Three things about the main dialog need fixing. When Read all, Read or Write starts a job, the button greys out and Qt moves the focus to the next control; after Read all that is Load. A stray Enter during the job then opens the file dialog. The focus should stay put during the job and go back to the button afterwards. Second, the Batch window should also open with Ctrl+B and offer the same modems the application knows about. Third, a long or multi-line status message should stay on one line instead of stretching the dialog.

Today `EnableItem` just calls `setEnabled` on the item. When the focused button is disabled, Qt passes the focus along the tab chain. During a Read all job that puts the focus on Load, and Enter there opens the file dialog. I want the dialog to hold the focus itself for the length of the job, since Enter does nothing there. When the button comes back, it should get the focus again. So before disabling the item, I check whether it is the `focusWidget()`. If it is, I remember it in `m_parkedFocus` and clear its focus. `m_parkedFocus` should be a `QPointer` in the header so that a deleted widget reads as null. I also return early when the item is missing or already in the requested state. Jobs enable and disable the same items repeatedly, and a redundant call should neither park nor restore anything.

Restoring the focus gets its own function, `RestoreParkedFocus`, which runs whenever an item is enabled. If something already has the focus by then, the user has moved it during the job. In that case I drop the parked widget and leave their choice alone. Otherwise the parked button gets the focus back if it is enabled. There is one awkward case: Read stays grey at the end of a job once no box is left ticked. Then Read all is the sensible fallback, if it is enabled. If neither button can take the focus yet, I keep the parked pointer, so a later `EnableItem` call can still finish the hand-back.

The Batch action currently builds its own port list from `ListSerialPorts()` and creates a `CBatchWindow` right in the lambda. That duplicates what the shell knows: simulated modems under --simulate, a running pravel-sim, and the ports chosen in the port dialog. I'll hand the job to `m_shell->OpenBatchWindow(this)`, guarded against a null shell. That lets this file drop its serial and batch-window includes. The action becomes the member `m_batchAction` with a `BatchAction()` accessor so tests can reach it. It gets Ctrl+B as its shortcut with `Qt::WindowShortcut` context. It stays in the ActionsContextMenu as before. The shell's `OpenBatchWindow` and its fake in the dialog fakes, which counts `batchWindows`, still need checking to be sure they agree.

For the status line, `ShowStatusLine` currently sets the raw text on the label. A message with line breaks makes the one-line label taller. I'll pass the text through a helper from form/StatusLineText.h that joins the lines into one. I have to call it as `::StatusLineText`, because the dialog already has a member `StatusLineText()` that would otherwise hide it. Whatever is still too wide gets an ellipsis via `fontMetrics().elidedText`. The available width is `contentsRect().width()` minus twice the indent and twice the margin. `indent()` can be negative, so it is clamped at zero, and the room is clamped at zero too. The tooltip keeps the original message unchanged.

Eliding against the current width means the text is fitted at the moment it is set. If the label is resized later, the shown text won't adjust. That is probably acceptable for a status line, but worth keeping in mind.

Tests should pin down the focus behaviour for Read all, Read and Write. In each case Enter during the job must ask for no file dialog and no stop. After `ProgressEnded` the starting button should hold the focus, or Read all when no boxes are left. A second test triggers the batch action, checks that the shell opened one window, and does the same through Ctrl+B on the active dialog. The caption test's expectations for log-off and unknown stages change alongside this, which belongs to the progress handling elsewhere.